When a serial device node cannot be opened because permission is denied, the diagnosis always blames the node's mode and suggests changing the mode or joining its group. That advice is wrong when the refusal comes from something else: a 'nodev' mount, an access control list, a folder on the path that cannot be searched, or a security module. Users end up chasing advice that cannot help. Each of these causes should be reported with advice that fits it.

Today Diagnosis carries nothing for a Permission failure beyond the node's owner text, the mode class, the group and whether the user is already a member. So the message builder can only ever give mode-and-group advice. I want the cause of the refusal recorded in the Diagnosis itself, so that the describer can switch on it. I am adding an AccessCause field, defaulting to Mode so existing callers and tests keep their meaning. I am also adding a folder string that holds either the unsearchable directory or the nodev mount point, because both need a path named in the message. The owner comment widens to cover a folder's owner, mode and group, since for a folder refusal that is the stat that matters. Separately, lockUnchecked records that an InUse lock's pid cannot be checked. In that case only holder.pid is trustworthy, and the describer should not name whatever process now runs under that number.

Because operator== is defaulted, the new fields join the comparison automatically. Tests that build an expected Diagnosis must set accessCause, folder and lockUnchecked where they differ. Tests should pin these down: EACCES on the path leads to the Folder cause with the folder and its owner; a node on a nodev mount gives NoDevMount; a mode that allows access yet is refused gives Unseen; and an unchecked lock leaves holder.user and holder.name empty.